Error messages that repeat a caller-supplied value, such as a provider name or an AWS region, insert it raw. A value with quotes, newlines or control characters can make the sentence confusing or misleading. Every message that echoes such a value should show it in one consistent, readable form.

Today no_provider_key, no_models_endpoint and not_a_region pass their string_view straight to fmt::format. Some of these sentences already wrap the value in single quotes, so an embedded quote, a line break or odd Unicode in the provider or region can end the quoted span early or break the line. The same pattern exists in the capability ACL message, the command-not-found message, the HTTP URL and method messages, and the process program and folder messages. All of them should go through one shared quoted_value helper from util/quoted_value.hpp. That keeps the escaping rules in one place instead of each file sanitising its own way.

I keep each message's wording as it is and only wrap the argument. For the messages that already have quotes around the placeholder, I still need to check whether quoted_value adds quotes of its own, so they don't end up doubled. A test should pin plain ASCII names to exactly the same output as before, and should check that a value containing a quote or newline comes back escaped.